The test helpers that compare two runs' output call the text that follows each total prompt an "answer", and their failure messages talk of "answer 3, to the total …" and "the same answers". The rest of the harness does the same: the batch cuts count "answers" due, and the terminal sink comment speaks of "quick answers". The wanted word is "results", used throughout, so that code, comments and failure reports use one consistent term for what the program writes per total. The behaviour must stay exactly as it is.

Right now `answers_in` splits a run's output at each occurrence of the prompt. It keeps what lies between one prompt and the next, or what lies after the last one, and drops everything before the first prompt. `first_other_result` runs this over a reference output and another output and finds the first index where the two differ. It names the total by taking the text up to " Segundos:" when the piece starts with a newline, and otherwise it says "a rejected total". It then reports both pieces, or "none (its output ends)". When all pieces match but the whole outputs differ, it says the outputs differ before the first prompt.

The only problem is the wording. The function is already called `first_other_result`, but its helper, its locals and its messages say "answer". The batch options also say "answers". One of these is the `cut::answers` field, another is the atomic `answers_out` counter, and the word also appears in the "answers due" and "with its answers out" failure texts. I probably want "result" to be the single term, because a piece is either a computed result with its key prompt or a rejection's report, and "answer" reads like a dialogue reply. I will rename throughout: `answers_in` becomes `results_in`, the lambda parameter and the locals change to match, and the field becomes `cut::results` along with its counter. I will not keep an alias, because leaving two names around would bring the inconsistency back. The grammar changes with the noun, so "answer N, to the total" becomes "result N, of the total".

Nothing about the logic changes. The splitting and the index comparison stay as they are. The " Segundos:" label lookup and the rejected-total fallback stay too. The counter still counts "Segundos:" in the output, and the wait still compares it against the cut's threshold. What does change is the text of several messages: the mismatch header, the pre-prompt message, and the unpaused-cut failure. Any test that builds `batch_options::cut` with designated or named fields, or reads `answers_in` directly, needs a look and an update. The same goes for any test that asserts on these strings.

A test should check that `first_other_result` returns an empty string for identical outputs. It should also return "the same results, but the outputs differ before the first prompt" when only the preamble differs, and "result 1, of the total …" for an early mismatch, with both quoted sides and the "none (its output ends)" case when one run is shorter.